Air units (fighters, tactical and strategic bombers) exist on the map but do nothing. They have no rebase range, cannot be placed from the reserve pool, get no action points, have zero base strength, are never drawn, and every mission check (air fight, bombardment, nuclear strike, reconnaissance) or upgrade check simply refuses. Players and the computer opponent cannot use air power at all. Air units should work as in the rules: rebase within a range that grows with aircraft research, deploy near supplied cities, level up for a price, fly their missions, face interception, and appear on the map and in the panel.

Today the air unit is only a record. The class declares strength and reconDone and keeps neutral stubs for the rest. UpdateEffectiveness and ResetActionPoints do nothing. MarkDeployHexes returns 0, GetBaseStrength returns 0.0f, and ComputeMoveRange gives no range. Draw and DrawInRect are empty. Every Can* query goes through a private Refuse helper that clears the hint and returns false. The header comment says this holds until the air operations arrive, and that is the gap I am closing now.

Air units do not move like land units, so I keep IsHexInMoveRange and MoveAside as they are. ComputeMoveRange becomes the rebase-hex count: CountRebaseHexes, marking when not countOnly. The ranges come from scenario constants scaled by RangeMultiplier, which reads the country's aircraft tech level from a bounded table. Strategic bombers use their own attack and rebase ranges. Reconnaissance uses the fighter range for every type. All results are truncated to int.

I keep CanRebaseNow and IsRebaseHex on the unit, together with single-hex forms of each target search. The order layer (rules/air_orders.h) can then check one clicked hex without marking the whole map. The Mark* functions still do the panel's marking, and with mark false they only count. This keeps each rule in one place, so the status line, the icons and the computer's planning all agree with the order that actually runs. Refuse goes away because each check now gives a real answer.

The edge cases need care. ResetActionPoints gives 0 without supply. Rebase needs all action points unspent and supply of at least the type's rebase percent of the maximum supply. A rebase hex must be free land that the current country or an ally controls. Levels outside 1..5 take the nearest end of the multiplier table. The air combat tables clamp the column to -4..4. In AirFight and ResolveInterception, a killed defender or interceptor is removed right away, but a killed attacker is only flagged, because the caller is still using it. Kill runs under the framework lock and must also clear the selection, the move records and every country's recon-spotted list. Otherwise dangling pointers remain.

Some things outside this class have to follow. GetUpgradeToCorpsCost and GetLevelUpCost become float, with level cost P(level) − P(level − 1), where P(L) = B + B × level price percent × L / 100. That changes the base virtual signatures, so the base class and the other unit kinds still need a look. ResolveInterception and ResolveAttack must match base declarations that I have to check. The new free functions need cWorld, for which a forward declaration is enough, and std::set for CollectNearbySeaZones. The missions go in a new source file, and the air orders header holds the refusal enum.

Tests should pin down several things:
- the range values at several tech levels, including levels past both ends of the table;
- the rebase threshold, including the exact boundary;
- IsRebaseHex refusing water, occupied hexes and hexes held by enemy or neutral countries;
- the level-up cost formula;
- FindWeakestEnemyAirInRange picking the lowest interception bonus + strength + level, and taking the first unit on a tie;
- UpgradeToCorps leaving the unit unchanged;
- Kill leaving no references behind in the selection, the move records or the recon-spotted lists.